The ticket printing class does too much. It prints labels, but it also opens the label designer with its widgets. When no target is set, it quietly builds its own connection to the printing system. So anything that only wants to print, such as a command-line tool writing PDFs, pulls in the designer and CUPS as well. The station error type also sits under the application layer, although data code throws it. I want printing, designing and the printing system to be separable. Each caller should choose where labels go. The station and the tests should keep their current behaviour.

Today `TicketPrinting` owns three things besides the report. The first is `modifierTicket`, which opens the designer modally. The second is `setDesignerHook` with its stored `std::function`, which tests use to drive that window. The third is a `unique_ptr` to a printing-system target, created on its own when `setPrintTarget` was never called or was given nullptr. That is why its header forward-declares `LabelDesigner` and `QWidget` and why it needs an out-of-line destructor. `StationError` lives in `app/`, yet `DbValue` and the private server include it. `ErrorBox` lives in `forms/`, yet the designer includes it.

I'll move the design command and its hook into a small class that takes a `TicketPrinting` by reference. It opens the designer on that object's `frxReport1` and takes its preview row from `previewDataset()`, which therefore becomes public. I could have kept the designer on `TicketPrinting` behind a pointer or callback. That would still tie the printing header to widget code, while holding a reference keeps the dependency one-way. The designer sources and the designing class go under `tickets/designer/`, and `CupsPrintTarget` under `tickets/cups/`. `StationError` moves to `data/` and `ErrorBox` to `app/`. Every include of these has to follow, in the main window, the tool command, the designer, `DbValue` and the private server, and probably elsewhere too.

`TicketPrinting` then stops making a default target. With none set, a print must be an error that prints nothing, and the header comment should say so. Every caller now has to wire one. The main window creates a `CupsPrintTarget`, hands it to `m_tickets`, and builds the designing object on `*m_tickets`. The target must outlive the printing object, so the order in which those `unique_ptr` members are declared needs a look. Destruction runs in reverse, and the target should go last.

In this test file, `designSaveThenPrint` must build the designing object on `*m_printing` and call the hook and `modifierTicket` through it. It should still pin that the next print shows the saved edit, not the unsaved one. It should also pin that the designer's preview shows "Tacos" once a print has opened the ticket query. `throughCups` can no longer rely on the implicit printing system. It must create a `CupsPrintTarget` itself, declared before the station so it outlives it, and set it on the station. The designer test's modal-open case needs the same move to the designing object. A test that printing without any target throws and records no job would be worth adding.